The CSV summary test for batch mode checks that control characters in texts become U+FFFD, so that each row stays on one line. Today it only samples a few of them: NUL, tab, carriage return, DEL, U+0085 and the no-break space that follows. It never touches the last character of the C0 range, the last of the C1 range, or the printable characters just beyond C0's end. We want the test to pin both ranges' ends and their printable neighbours, so that an off-by-one in the replacement rule would fail it.

The bad-line input in this test carries a b1 value of "1" followed by NUL, tab, CR, DEL, U+0085 and a no-break space. The expected CSV row shows five U+FFFD and then U+00A0, which stays. So the replacement covers C0, DEL and C1 and leaves U+00A0 alone. But only interior points and one outer neighbour are sampled. U+001F, the top of C0, is never tried, nor the space and tilde around the DEL/C0 boundaries. U+009F, the top of C1, is not tried either. If the check used something like "< 0x1f" or "<= 0x9e", every row would still match.

I am extending the same input string rather than adding a separate test. The row and the error message both echo the text, so one value checks the CSV cell and the quoted message together. I am adding U+001F, then a space and a tilde, after the carriage return, and U+009F after U+0085. A space stands just above U+001F. A tilde stands just below DEL, so both must survive unchanged. U+00A0 already sits just above U+009F.

The expected output for row 6 becomes "1", four U+FFFD, then " ~", then three U+FFFD, then U+00A0. The first four are NUL, tab, CR and U+001F. The last three are DEL, U+0085 and U+009F. This appears in both the cell and the "is not a valid floating point value" message. Neither space nor tilde is a comma, a quote or a line break, so the cell needs no CSV quoting, and the row stays unquoted as it is now. The comment in the test should say that it now covers the range ends and the characters beside them. The exit code and the other rows are unchanged.